The port probe works out which group owns a serial device node with its own stat call and a direct getgrgid_r using a small fixed buffer. That bypasses the group lookup the ports code already has: check /etc/group first, and query the name service only on the real system. So the probe can disagree with the rest of the code, and tests that supply fake host files cannot control it. The device group should resolve through that shared lookup instead.

In the group database file, FindGroup and FindGroupByName are copies of the same flow. Each scans the files through FromFile with its own predicate. If that finds nothing and the HostFiles is not the real system, it returns nothing. Otherwise it calls the name service with a 64 KiB buffer and hands the result to FromNameService. The only differences are the predicate and whether getgrgid_r or getgrnam_r is called. DeviceGroup in the port probe duplicates part of this again: it stats the path itself and calls getgrgid_r with a 16384-byte buffer, never looking at the files first and ignoring HostFiles entirely.

I'll pull the shared flow into one Find template in the anonymous namespace. It takes a match predicate and a lookup callable with the getgr*_r shape, so the two public functions become thin wrappers and their behaviour stays the same. I prefer passing both callables over handing in a gid-or-name variant, because it keeps the two libc calls apart and there is no branching inside Find. Then DeviceGroup can build a HostFiles, use files.Stat for the node's gid, and return GroupName(files, gid). The port probe then drops its grp.h and sys/stat.h includes and the buffer.

Edge cases: an empty device path or a failed Stat still has to give an empty string. I still need to check what GroupName returns for a gid that resolves to nothing. DeviceGroup used to return an empty string in that case, and if GroupName falls back to something like the numeric gid, callers of the probe will see different output. Tests should show that with fake host files, DeviceGroup reports the group named in the fake /etc/group and never reaches the name service. They should also show that lookups by gid and by name still fall through to the name service only on the real system.